The row batcher and the synchronous run-on-UI-thread helper each carry their own copy of the same hand-over machinery. Each has a mutex, a condition variable and a flag, a release guard that clears the flag when the queued call has run or is dropped, and a post that takes the global posting mutex so thread checkers see the ordering. Having two copies means a fix to one can miss the other. The batcher should use the hand-off header's shared machinery, with unchanged behaviour: one batch in flight, the worker waiting until the UI has delivered it or the call was dropped.

Right now the batcher's InFlight struct holds its own lock, condition variable and a busy flag. A batcher-local Release template clears busy in its destructor and notifies. HandOver fills rows and progress under that lock and sets busy. It then posts a lambda under handoff_detail::PostMutex(). The lambda first takes PostMutex, delivers the rows, clears them and resets the release. WaitForBatch waits for busy to go false. RunOnThreadOf in the hand-off header does the same thing with its own Handover and Release types. The wait protocol and the PostMutex ordering trick therefore live in two places.

In the hand-off header I am turning Handover into a Gate. It has the same mutex and cv, a pending flag, and Wait and Open methods. Release now opens a Gate, and a Post(obj, gate, fn) function wraps the PostMutex dance. The batcher can then drop its private Release entirely. InFlight embeds a Gate in place of the lock, cv and busy fields. WaitForBatch becomes gate.Wait(). HandOver writes rows and progress under gate.mutex and sets gate.pending. The lambda passed to Post only delivers and clears.

The subtle part is lifetime. The Release guard can outlive the worker's batcher if the call sits in the queue, and the gate lives inside the shared State. Rather than heap-allocating a separate Gate, I build an aliasing shared_ptr from m_state pointing at &m_state->gate, so the gate keeps the whole State alive. The lambda also captures m_state, so rows survive until delivery. If the UI object is destroyed and Qt drops the functor, Release's destructor still opens the gate and the worker does not hang. Release is destroyed after fn runs, or on drop, as before. The previous code reset the release explicitly inside the lambda, and Post keeps that.

A test should check that a batch handed over while the previous one is still pending blocks the worker until delivery. It should check that destroying the receiver with a call queued releases the worker rather than deadlocking. It should check that delivered rows and progress match what was swapped in. It is also worth running under a thread checker to confirm there are no reported races between the worker's writes and the UI's reads.